The member-groups dialog reads and writes the recipient's groups column and the group list straight through the main window's table cursors. Other dialogs are moving to one shared open address book, so this dialog should also reach the data only through that shared book, with the same behaviour. That covers filling the checklist, saving the ticks, and the "recipient not found" error.

Right now TMemberGroups::fill locates m_recipient in w.frm->table and reads its "groups" text, or an empty string if the row is gone. It then walks w.frm->groups from first to eof, collecting "pname" values and skipping empty names and duplicates. Button1Click locates the recipient again and calls update with the checked text. It throws a UserError naming the recipient when either step fails, which happens when another program deleted the row meanwhile. All of this depends on Tfrm owning the cursors. The main window is moving its table handling into the shared OpenAddressBook held in Windows, and TGroups is switching over at the same time, so this dialog would otherwise be the one place still touching the cursors directly.

I'll make each step a single call on w.addressBook. recipientGroups gives the column text, or probably an empty string for a missing recipient. groupNames gives the names in table order. setRecipientGroups returns false when the row can't be found or updated. I'm not rebuilding the locate-then-update logic here, because it would duplicate the book's own handling. The splitting, de-duplication and empty-name skipping stay in the dialog as they are. The error message text stays the same. A test should check three things: the ticks match the stored groups, the names appear in order without duplicates, and saving after the recipient has been deleted externally raises the "не найден" error.